The review window shows each drawing's caption and, when a reference exists, how well it matches. It says nothing about the lines themselves. That covers how many strokes there were, how much was drawn over, and how much they wobbled. The pair already has a place for this text, but nothing ever fills it. I want every entry, including ones with no reference and ones from past practices, to show its line measures under the caption once the measures are on. The rest of the detail should appear on hover, and the block summary should add a line for the whole block. It matters because line quality is half of what a learner practises.

Today TReview fills the window through two paths. Fill calls Append for each finished drawing, and ShowPast adds each stored pair. Only drawings with a reference get measured: Append returns early when the reference is empty, and the measures text exists only for the reference comparison. TReviewPair already carries a Lines string, commented as the "線 14本 · 重ね描き 8% · ぶれ 0.6%" text shown after the drawing. Nothing sets it, and EntryText ignores it. UpdateSummary only averages the reference measures. When none exist, it clears the summary to an empty string.

I want the lines measured for every pair as soon as it is added, in both Append and ShowPast. The strokes come from the pair through InkOf, so one helper covers both paths. That helper is MeasureLines(at), and it reads the pair back through a new TReviewWindow::Pair accessor. Measuring strokes could be slow for dense drawings, so I run LineMeasures::Measure on a worker with QtConcurrent::run. I continue with .then(this, …) so the result lands on the window's thread. The worker gets a copy of the pair, never a reference into FPairs. The continuation checks FGeneration, the same guard the reference reads already use, so results for a window that has since been cleared get dropped. It also returns early when the window is gone or when no ink was kept.

The results go into a QMap<int, TLineMeasures> keyed by index, FLines. Results arrive in any order, and pairs without ink have no entry, so a list would not fit. Both Fill and ShowPast have to clear it alongside the window. After each result I call UpdateSummary. That function joins the LinesSummary of all stored measures onto the existing text after a newline. When no reference measures exist, it shows the lines summary alone and no longer shows nothing. If that summary is empty too, the behaviour stays as before.

On the window side, EntryText now appends Lines whenever measures are shown, whether or not there is a reference. TReviewPair gains a LinesDetail field. SetLines stores both strings and refreshes the item's text and tooltip. SetMeasuresShown also sets or clears the tooltip. The extra line needs more room, so the grid cell height grows from kIconSide + 52 to kIconSide + 70. Past pairs use -1 for the drawing time when the source is null.

Tests need to pin down three things. First, plain-colour drawings with one straight stroke now read "測れませんでした" followed by "線 1本 · 重ね描き 0% · ぶれ 0.0%". Second, a square drawn with four strokes shows "線 4本" with a small overlap, both in its entry and at the end of the summary. Third, the tooltip starts with "平均の長さ ". These checks need QTRY, because the result arrives asynchronously.